When a reload stalls in a slow service call, for example the to-do call during a broker outage, another reload can start meanwhile, such as the event thread's reload after it subscribes again or a client's refresh. That second reload can finish with newer tasks, and then the first one finishes and puts its older read back. Reloads must never serve a read older than one already served. Reloads that run back to back must not hold events for longer than one load. A stop or shutdown must end every wait on the installation promptly, including waits in client operations.

Today `Load`, `LoadQueues` and `SyncWithTaskManager` can run on several threads at once. The access mutex does not keep them apart. `AccessMutex` is recursive, and a load lets go of every hold of its thread while it waits for a service, so a second load can take the mutex, read and install. Whichever load ends last wins. If the load that stalled in the to-do call ends last, its older read replaces the newer one. Nothing tells the old load that it has been overtaken.

I want loads to run one at a time. A load that starts while another runs waits for that one to end and then reads, so its read is at least as new. I'll track this with a thread id under its own small mutex and condition variable, not with the access mutex. The turn has to be re-entrant per thread, because `Load` calls `LoadQueues` and a refresh may reach `SyncWithTaskManager` inside a load. A thread that already holds the turn simply keeps it. While a load waits for its turn it must let go of all its access holds. Otherwise the running load could never take the access mutex back after its own service wait, and the two would deadlock; a waiting client would also block every other client. To release only when needed, `AccessMutex` has to know its owner. I'll add an owner id that is stored on lock and `Relock`, cleared when the last hold goes and in `ReleaseAll`, and answered through `HeldByThisThread`. Lock order matters too: the access mutex is taken back only after the turn's mutex is released.

A stop has to end this wait, so the wait predicate also checks `StopRequested`. When the wait ended without the turn being free, the caller answers `kStopped` without reading. `LoadQueues` answers false in that case. `RequestStop` must take the turn's mutex briefly before it notifies, so a waiter that has just tested the predicate cannot miss the wakeup. The same stop should also give up on calls that are not loads: the event thread's calls and the calls of client operations. So I'll rename `mLoadCalls` to a broader abandonment. The event loop will run under its scope, and a `BeginOperationSelf` override will put client operations under it, with a default in the base `Database` that returns null. The server's Stop command should call `RequestStop` first. Reset should check for a stop both before and after it takes the database guard.

Serializing loads brings a second problem. Each load makes an `EventHold`, and events wait until no hold remains. If one load ends and the next makes its hold before the waiting event thread wakes, events could stay held across many loads. So the event access lock will count `mEventsWaiting` while it waits, decrement the count and notify once it goes on. A new `EventHold` that finds waiters will release its access holds and wait until the count falls to zero. Events held by one load are then applied before the next hold starts.

Among the edge cases: a load whose turn wait was stopped must not release a turn it never took. The destructor must clear the thread id only when it took the turn. `LoadJobs` takes no turn of its own, probably because it is only reached from within `Load`, but that still needs a check.

The test should stall a reload in its to-do call while the broker connection drops and the tasks change, with no event to say so. The event thread's reload after subscribing again and a client's next reload must start only after the first reload ends. The newer tasks must stay served, and the waiting client reload must not block other clients.